Once the installer has checked a companion file's SHA-256 and holds it open, the file itself cannot be changed, but the folders leading to it can still be renamed. Someone can move the delivery folder aside and put a folder of the same name in its place, so later uses of that path reach a different file than the one checked. From the check until release, the path must keep leading to the checked file.

Today CCompanion::Check opens the path with FILE_SHARE_READ, hashes what that handle reads, and keeps the handle in file_ only when the digest matches expected. That stops writes and deletes on the file, but a held file does not pin its parent folder. A rename of the folder therefore still succeeds, and the name we later pass on resolves somewhere else. I don't want to re-hash at each use or count on the package folder being some process's current folder. A deployment tool may start us from another folder, and that leaves nothing pinning it.

So I add a CHeldWay member, way_, to the header and call way_.Hold(path) before the file is opened. That pins the folder chain before the content is read. If Hold fails, I map GetLastError to kMissing or kCannotHold the same way a failed open is mapped. I still need to confirm that Hold leaves the last error meaningful. Every failure path after it (open, digest, mismatch) calls way_.Release(), because only a matching file keeps its way. Release() now lets go of both the file and the way, so the cleanup batch can delete and move things. The tests should pin three things: renaming the package folder fails while the companion is held; it succeeds again after a refused check; and a full scenario that swaps the folder in a loop never manages a rename.